This file does not follow the project's formatting conventions. The colour table's columns carry extra padding, a one-line function body runs onto a single line, and one declaration line in the calibration shape check is too long. The file should conform to the formatter's style so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change at all.

Right now `kLineColours` aligns its initializer columns with three spaces after `{0, 0, 255},` and two after `{128, 64, 0},`, which is wider than the formatter's column alignment wants. `squared` sits entirely on one line. In `checkCalibrationShape`, the loop declares `a`, `b`, `m` and `d` in a single statement that is longer than the column limit. None of this is a functional problem. It is layout that the formatter would rewrite, so a format check fails or flags the file. I am making the layout match what the formatter produces rather than changing the formatter configuration, because the rest of the project presumably already follows that style.

The edits are purely whitespace and line breaks. I tighten the padding in the colour table, put the body of `squared` on its own line, and wrap the declaration so that `d` goes onto a continuation line aligned under `a`. All values stay identical: the ten RGB triples, `kShortestSquare`, the `std::max` expression, and the index arithmetic `corner % 4 + 1`, `(corner + 1) % 4 + 1`, `(corner + 2) % 4 + 1`. There is nothing new to test. Existing tests should keep passing, and running the formatter in check mode over this file should report no differences.